Plain, non-placeholder items under the sync root can disappear without the server ever hearing about it. A program can create a folder, which this client then creates on the server, and remove or move that folder before it becomes a placeholder. A plain file can also be deleted or moved away. No platform callback reports either case, so the server keeps the item. There is a second problem: a program's save that leaves an empty file where a known file was, reported by the change watcher, is passed over as an empty husk, and the user's save is lost. Removals this client is responsible for should reach the server, and reported saves should be taken as saves.

The change handler `Fs::on_change` treats any failure of `get_file_metadata` as "gone". When that happens, it only looks up the path among the tree's unconverted uploads and hands a match to `look_after_unconverted`. Everything else is left to the platform's delete callback. That callback only fires for placeholders. A plain file that a program deletes or renames away therefore reaches nobody, and its removal never gets journaled. The folder path has the same gap. `take_in_folder` creates subfolders on the server, journals new files, and then calls `mark_in_sync`. If that fails, it only logs at debug level. If the folder was removed or moved by a program in the meantime, the server keeps a folder this client just made.

For the file case, the "gone" branch should route through the reconcile layer instead of checking the unconverted map inline. Calling something like `Reconcile::went(path)` lets one place decide what a vanished plain path means: an unconverted upload, a tracked file, or a path with pending work. That helper and how it behaves still need a look on the reconcile side. The refresh code in `Reconcile::dir` now checks `unconverted`, `view.dirty` and `engine.fates()` before placing anything back, and `went` should follow the same rules. I will also narrow the condition to `kFileNotFound` and `kPathNotFound`. Before this, an access error or sharing violation counted as a disappearance, and acting on that would journal a removal of a file that is still there.

For folders, `take_in_folder` gets a `made` flag: true only when `fs.mkdir` succeeded for this path, at the top level and for each recursive child. If conversion fails, I read the metadata once more. Only on a not-found result do I call `fs.went(path, true, made)`. A folder the server already had, where mkdir failed, is not this client's to remove, so `made` is passed through. I am reading the `true` argument as meaning "a folder"; the exact meaning of the engine parameters should be confirmed. `PlaceholderTree::settled` already calls `went(path, false, true)` for a file that vanished before conversion, so the same entry point is used consistently. `created.has_value()` has to be captured by value, as `made`, in the detached blocking lambda, since the `Result` does not outlive the coroutine frame.

The empty-husk problem sits in `take_plain`. It skips a zero-byte file whose observed size was non-zero, which is right for a refresh or a sweep that happens to meet a half-written file. It is wrong when the watcher reports a plain file where a tracked placeholder was, because that is most often a program's rename-over save. `take_plain` therefore takes a `reported` argument, and the `Tracked` case in `on_change` passes true. Other callers of `take_plain`, such as the refresh and sweep, must be updated to pass false. I still need to check each of them.

Edge cases remain. The watcher and the `settled` job can race on the same vanished unconverted file. `settled` erases from the unconverted set under the mutex and journals only if it took the entry, so `went` on the reconcile side must also take the entry out before journaling, to avoid a double removal. A folder that disappears after its children were mkdir'd recurses with per-child `made` values. Each child's own conversion may fail and journal its own removal before the parent does, and the engine should tolerate that.

Tests should cover several cases. A folder created locally, mkdir'd, then deleted before conversion should end up journaled as removed. The same folder, when the server already had it, should not be removed. A plain file deleted by a program should have its removal journaled. A metadata failure other than not-found should journal nothing. An empty file renamed over a tracked placeholder and reported by the watcher should be journaled as a write, while a refresh meeting the same file should still leave it alone.